After a failed save, the input-bindings screen shows a "not saved" notice above the hints in its footer, but on small screens that footer grows past the panel. The notice and hints then run up over the title bar and over the DEVICE, PLAYER and binding rows. The notice should always stay below the title bar and be shown whole wherever any font size allows it. Rows should never be drawn underneath it. The notice is also stale: once the bindings file is saved successfully by anyone, not only by this screen, it should disappear.

Today the footer's height is simply (S4's size + 4) times the hint lines plus the notice's wrapped lines, plus 4, and the row count subtracts that from the panel height. Nothing bounds it by the space that is actually there. On a short panel the footer's top lands above the header, or even above the title bar, and the notice's lines get drawn over the title and the first rows. The flag behind the notice, `not_saved`, is set and cleared only by this screen's `save_bindings`. If another caller of `qvn_binds_save` writes the file successfully, the screen keeps claiming the change was not saved.

For staleness I want something every successful save touches, whoever asks for it. A counter in `ActionTables`, bumped in `qvn_binds_save` only after the checked close succeeds, does that. The screen records the counter's value when its own save fails, and the notice counts as shown only while the counter still equals that recorded value. This replaces the bool with a failed flag plus a generation. I prefer it over having other savers clear a UI flag, because the bindings code should not know about the screen.

For the layout, the limit is the space below the title bar, which begins at S1's size + 21 from the panel top, down to the panel bottom. Without the notice, the hints are dropped when they plus the separator do not fit, and the footer is capped at that room. With the notice, the order of preference is fixed. First I try the notice at S4's size together with the hints. Then I step down the font's smaller sizes, still with the hints. Only after that do I drop the hints and retry every size. The smaller sizes come from `text_size_below`, and `text_cell` gives each size's real cell. A size qualifies only if a single cell fits the usable width, since otherwise wrapping cannot show the text whole, and the footer fits the room. At S4's size the notice keeps the hints' step, or the cell height + 1 if that is larger. Smaller sizes use the cell height + 1, which packs the lines tightly on a short screen. If nothing fits, the notice uses the smallest size, the hints are omitted, and the footer is capped at the room, so the text starts right under the title bar and is cut at the panel edge. The list of sizes can hold 256 entries, because each size is strictly below the last as a uint8_t.

Even a well-fitted footer can overlap the header rows, because `rows` never drops below 1. So while the notice shows, the draw code skips any row whose bottom (row_y + row_height − 4) falls below the footer's separator. That covers the DEVICE and PLAYER rows, the "no bindings" message and every binding row. Without the notice I leave the rows as they are. The notice's style, including the error colour, is computed once in the layout, and the draw code uses it directly. The hints then start wherever the notice's pen stopped.

The rows formula becomes h − footer − header. That matches the old arithmetic when nothing is capped, and now follows the capped footer.

A test should install a font with several real sizes and solid glyphs, force a failed save, and count error-coloured pixels at various resolutions. The count should equal one whole cell per non-blank character from the smallest screen where the notice fits up to the largest resolution. The title bar should be unchanged, and nothing else should be inked inside the notice's box. Below that smallest size, the notice should still sit under the title bar. A second test should check that the notice goes away after any successful save.